In tabulators mode, an indented line that starts with a web address should continue the sentence above it, as a lower-case word does. This works for a bare address. It fails when the address is in angle brackets or parentheses, or written in capitals. Those lines break off as new paragraphs and split a sentence in two.

DecideTabulatorsJoin already returns TxtJoin::JoinTrimmed when an indented next line starts with a lower-case word. Its results for a bare http address are probably covered in the same way. The check looks at the first character after the indent, so a line such as "(WWW.EXAMPLE.ORG)" or an angle-bracketed https address probably looks like the start of a new paragraph. The opening bracket and the capitals both point that way. I want to skip one opening bracket and then match the address start without regard to case. I don't want to loosen the rule for brackets in general. "He went." followed by "  (Then he came back.)" must still give TxtJoin::Break. That case guards against a bracket alone being enough to join.

The tests should fix the trimmed join for the bare, angle-bracketed and upper-case parenthesised forms, and the break for a bracketed sentence. The FAQ real-text test should also carry bracketed addresses in both languages, so the whole import keeps them on their sentences. The no-break-space indent cases are a related hazard. In CP866 those bytes read as letters, so the line starts in lower case and wrongly joins a heading. That needs a separate look at encoding detection.